When an InSim link ends, the log gives only a vague line that does not say why. A host TINY_CLOSE, a multiplayer game ending (TINY_MPE), a clean disconnect, a socket error and a broken packet all look alike or go unexplained. The log should name the actual cause so a user can tell what happened.

Today InSim9Link::tiny sets a plain bool ended_ to true for both tiny::Close and tiny::Mpe. So the thread loop only knows the host ended the link and logs "the InSim host ended the link". When the TCP socket simply disappears, it falls back to a fixed "closed the connection" text. OnDisconnect ignores its error code, and a broken stream is reported on its own rather than as the end. I will store the IS_TINY sub-type itself in ended_, as a std::uint8_t where 0 means the link lasts. ended() keeps its bool meaning by testing for nonzero. A new endText() maps Close and Mpe to distinct messages and returns an empty string otherwise. This is better than adding a separate reason field, because the sub-type already holds the information.

The socket side has to change with this. InSim9TcpSocket writes a reason and the linked state into an InSim9ConnectionEnd that outlives the handler. runLink reads it once the socket is gone, because the handshake answer and the disconnect can land in the same pass of the loop. UDP passes an empty end. A test should check that TINY_CLOSE and TINY_MPE each give their own endText, and that endText is empty before any end.